When a new company's statements are viewed with "To:" moved into the following year (31 Dec 2026), the TAFIRE's N-1 total row should show the first year's uses and resources, both 4,810,000. Today nothing pins that prior-year column once a second year is in range, and the comparison is wanted.

The test TheTafireOfTheFirstYearStartsFromTheOpeningTyped... already covers one period: the TAFIRE built from the typed opening, and the balance sheet's N-1 column in #BILAN tr#BT showing the 10,000,000 opening. It does not look at what happens when the end date moves into the next year. In that case the first year becomes the comparative year, so the TAFIRE total row's N-1 cells should carry that year's totals. Those cells are probably filled in by code outside this file, and that code still needs a check.

I type 31 Dec 2026 into endPicker() and then use velRunUntil with a 30000 limit to wait until cells[5] and cells[6] of the existing row both read 4,810,000 in the current locale. The recompute is asynchronous and the row can be briefly absent, so the evaluated expression returns an empty string while the row is null. On failure the message prints the actual cell texts. The check that no error was logged still runs afterwards.